When a new voucher is opened in a foreign currency, its conversion panel proposes the book's last rate for that currency, however old it is. A fresh book holds only the sample rates of 2012, so a user saving 100 USD today is offered 1,7682. The save does ask for confirmation, but a hurried Enter answers Yes and posts the voucher at that rate. A rate far out of date should never be proposed: the field should stay empty, and the save should ask for a rate as it does when none is known. A rate that is only a few days old may still be proposed, but Enter on its confirmation must mean No.

Today the proposal takes whatever rate the book has in force on the voucher's date. If that rate is older than the previous one, the panel shows it with an "eski kur" note, and the save asks "Önerilen USD alış kuru (…) … tarihli; işlem tarihi …. Bu kurla kaydedilsin mi?". The existing test shows what that means in practice: on a new book the Friday voucher gets 1,7682 dated 07.11.2012, and a Yes posts C1=-176.82. The question is the only thing between the user and a wrong posting, and it gives way to a reflexive Enter.

I see two causes and I want to fix both. The first is that age is unbounded. I will limit proposals to rates dated no more than seven weekdays, Monday to Friday, before the operation's date. I count weekdays and not calendar days so that weekends and the usual bulletin gaps don't shrink the window, and so that an operation dated on a Sunday behaves sensibly. I considered refusing every rate that isn't the latest one instead. That would throw away a Monday rate on a Friday voucher, which is a legitimate situation. Keeping the old behaviour and only changing the dialog's default would still let a 2012 rate through with one careless click. The seeded 2012 rows must fall outside the window whatever their stored date is. A rate that falls outside it is treated exactly like no rate: the field stays empty, nothing is marked proposed, the "öneri" label stays hidden, and the save fails with "Hesaba İşlenecek Tutar boş olamaz. Döviz Kurlarını Kontrol Edin" and asks no question.

The second cause is the dialog. The confirmation for an old-but-recent rate has to be asked with "Hayır" as the default button. That probably means the message service's question call needs a way to name No as the default, and the real implementation has to set the QMessageBox default button to match. The recording test double needs to note which questions were asked that way, so tests can assert it without a real box.

For the voucher tests, I will replace the single "no rate known" case with a data-driven one covering three rows: an empty book, the 2012 samples only, and a USD rate dated 1 December, which is eight weekdays before Friday 11 December. Each row answers Yes to anything asked, and must still end with no save, no question, and empty balances. The stale-proposal test moves to a rate set on Monday 7 December. It checks the proposed 42,1 and the "07.12.2026 (eski kur" label, that the question is recorded as default-No, that focus returns to the rate field after a No, and that a Yes posts C1=-4210.

I also want one test with a real box, because the recorder can't prove what Enter does. It will install the UI message service, use a timer to catch the active modal QMessageBox, record its text and buttons with the default starred, press Return, and then expect exactly one box offering "Evet Hayır*", no save and no balances.

Separately, the proposal logic's own tests should pin down the window's edges: the same day, the seventh weekday before a Wednesday, the Sunday just past it, the seventh and eighth weekday before a Monday, the same pair for a Sunday operation, and the seed. In each case the book still knows a rate in force, so only the age decides.